The update test for a module behind a router covers only the fault-free run. Nothing checks what happens when the router's link drops in the middle of a data block. That is exactly when a routed update is most fragile: the updater has to notice the drop, connect the router again and carry on. I want that path covered alongside the clean one. A dropped link should cost exactly one retry, shown to the user as "  Retry 1". The router should be connected again. The update should still finish with intact images, the latest-transfer setting recorded and no errors shown.

Today UpdatesAModuleBehindARouter builds one router sim with the route-to-me option, puts the routed module on its bus at kBehind, and attaches the fixture's shared `upgrade` to that module's protocol. It turns off loader and reboot restarts so the router's link stays up, then runs the fixture's `updater` against it. It checks intact images, the latest-transfer setting and an empty error list on the fixture's `display`. It says nothing about faults. A routed update depends on the router's link for every block, so a drop there is the case I most want pinned down.

I'll run the same scenario twice in one test, once clean and once with the link dropped mid-block, using a SCOPED_TRACE so a failure names its case. I prefer this to a second test because both runs share all the router and routed-module setup. The only difference is one upgrade setting, `dataFaultImage = 1`, set only in the drop run. I expect it to make the simulated upgrade fault during an image's data, which for a module behind a router shows up as the router's link going away. I still need to confirm that against SimUpgrade's handling of that setting.

A loop brings a state problem, because the fixture's objects carry over between iterations. The fixture's `display` would keep the infos of the first run. Then a check that "  Retry 1" appears only in the drop run would be ambiguous, and the error check would not be per run. So each iteration builds its own RecordingDisplay and its own Updater on the store path with UEI bytes loading switched off. The URL points at port 1 on loopback, so no real server is reached. `upgrade` is also rebuilt each time, since the first run's written images and settings should not leak into the second. I also reset `responder` before announcing the new router. It is probably what answers discovery for the announced router, and a fresh router sim each iteration needs a fresh announcement.

For the assertions, the key one is that "  Retry 1" shows up exactly when the drop is injected. Comparing `_shown(...)` to `drop` catches both a missing retry in the fault run and a spurious retry in the clean run. In the drop run I also want evidence that the retry actually reached the router again. The router's recorded connection count must be at least 2. I use at least rather than exactly 2 because I don't want to pin the number of connections the updater makes in a normal run; "again" is the claim. The existing checks stay in both runs: intact images, the latest-transfer key naming the path, and no errors. I also print the errors on failure, so a broken retry path explains itself.

Edge cases I'm watching are mostly about the retry being counted once. If the updater reconnected but restarted the whole transfer, the " Retry 1" check or the intact-image check should catch it. Because loader and reboot restarts stay off, the drop is the only link loss in the run, so one retry is the right expectation.

If the drop run fails, the fix belongs in the updater's routed-block retry: it has to reconnect through the router rather than give up or talk to a dead link. I'd look there and in the router reconnection code before changing the test's expectations.